Saving the case is blocked whenever an analysis run is in progress, because Save and Save As wait for the run just as element-editing commands do. Runs can be long, so users cannot save their work meanwhile. Save and Save As should be available during a run, and unavailable only while the case is already being opened or saved.

At present the File Save and Save As entries use CanChangeElements, which returns OnUpdateElementCommand. That in turn is OnUpdateAnalysisCommand, so saving is refused while an analysis is running, while a run is pending, or while a file operation is busy. The comment above CanChangeElements still says the workers change the load models they run. But a run works on copies of its own. Only its delivery writes into the elements it was launched on. Writing the case to disk therefore does not conflict with a running worker, and only open or save needs to exclude it.

I will add a separate CanSave predicate that requires a doc and !IsFileBusy(). I will not loosen OnUpdateElementCommand, because edits still must not overlap a delivery. I will also update both comments. The remaining hazard is a completion arriving mid-save, since the windows keep painting. On the doc side, the file-busy scope therefore holds completions while busy and posts them afterward. It also keeps a nested scope from clearing the flag early. Tests should pin down that Save is enabled during a run and disabled while the file is busy, and that a completion arriving during a save is delivered only after the save ends.